When rich text is appended, character references are only partly decoded. "&lt;" turns into "<", but "&gt;", "&amp;" and "&quot;" are left as raw text, so "&lt;b&gt;" shows as "<b&gt;". The shown text should decode these references too, so that authors can write literal markup characters and get the characters they meant.

Today the append path decodes only the less-than reference. Going by the test table, "&amp; &quot;" comes out unchanged and "&lt;b&gt;" shows as "<b&gt;". The decoding should also cover "&gt;", "&amp;" and "&quot;", giving ">", "&" and the double quote. A decoded "<" must stay plain text and never start a tag, which is what "&lt;b&gt;" shown as "<b>" checks. The uppercase "&LT;" still shows unchanged, so matching stays case-sensitive, as the existing case confirms.

One trap needs care. If I decode "&amp;" first and then scan the result again, "&amp;lt;" would collapse all the way to "<". The decoding has to be a single pass, where each reference turns into one character and the output is never rescanned. The new case "&amp;lt;" → "&lt;" pins this down. I'll update the "&lt;b&gt;" and "&amp; &quot;" expectations and add that case. The other cases, such as a stray '>' outside a tag and an unfinished tag, should keep passing.